A part-of-speech tagger whose bundle stores float16 weights cannot be used alongside the transformer encoder and a character model. The transformer and charlm features don't arrive in the tagger's own precision. POS should work in half precision the way the entity tagger already does, and a test should cover it.

Today POSNetwork::State::inputs builds the word embedding and the projected pretrained embedding, which come out in the tagger's weight dtype. It then concatenates the forward and backward charlm outputs and the transformer rows as they are. The transformer hands back 32-bit rows whatever the bundle stores, and the character models compute in their own dtype. For a float16 POS bundle, the final at::cat along dimension 1 would mix float16 and float32 parts. The charlm parts would also be fed into forward_transform in the wrong type. Rather than forcing the encoders to produce float16, I take the dtype from the first part, which is the word embedding. Each encoder output is cast to it right after concatenation, before the transform. That leaves the encoders computing in their own types and the tagger in its weights' type.

The test should mirror the entity-tagger check. It loads the float16 transformer fixture for POS and expects labels matching the float32 transformer reference at 0.95. The comment above it gets generalised to cover both taggers. The float16 POS fixture probably has to exist alongside the NER one, which still needs a look.